Reading the firmware version currently pulls the entire file into memory just to look at its last six characters. Because the file may be a whole program image, this wastes memory and time. Only the trailing bytes should be read. The resulting version must stay the same.

Right now FirmwareVersion opens the file in binary mode and copies every byte into a std::string through istreambuf_iterator. If the text is shorter than 6 characters it returns, leaving the version zeroed. Otherwise it passes the last 6 characters to HexToBytes to fill the three version bytes. The version is only at the tail, so loading a full program image to get it is pointless. I plan to open the stream at the end with std::ios::ate, use tellg to get the size, and return early if it is below 6, as before. Then I seek to 6 bytes before the end and read them into a small fixed buffer.

The failure cases need care. A failed seekg or a short read must return with the version still zeroed, matching what happens when the file cannot be opened. A test should check a short file, a file exactly 6 bytes long, and a large file whose version comes only from its tail.